The main window does not draw the spectrum itself. Playback calls a ResetSpectrumPeaks hook and relies on some other window to fill it, so the analyser has no clear owner. No one decides when it redraws, and the theme choice does not reliably reach its colours.

Wanted:
- The main window owns the spectrum and draws it into its picture box.
- It redraws only while the window can be seen and something plays or bars are still falling.
- It follows the light or dark theme picked in the menu.
- The Options menu item and button open the settings window modally, and it reopens on its first page next time.
- A language change can refresh the folder menu's texts.

Right now TForm1's Hooks carry ResetSpectrumPeaks. It is one of several callbacks that "do nothing until its window fills it", and OpenChannel calls it before ChannelPlay. The main window has no spectrum state of its own. Nothing ties redrawing to whether playback is running or the window is visible, and the theme items have nowhere to send their colour choice. Because the analyser sits behind a hook, whoever fills it has to reach back into the form's picture and timer. I would rather keep that inside TForm1.

I'll give TForm1 a std::unique_ptr to spectrum::TSpectrum, created lazily by ensureSpectrum, so Spectrum() returns null until the first frame. Alongside it go a shared_ptr to pb1's bitmap, redrawn in place, and two flags: spectrumDark_, and spectrumStale_, which marks that the picture does not yet show the current colours. Timer_DrawTimer draws one frame per tick through drawSpectrum. spectrumWake starts or stops Timer_Draw, and I call it from audioPlay, StopMusic and startStream. That way the timer runs only while the window can be seen and something plays or bars are still falling. Polling all the time would be simpler but wastes frames. OpenChannel can then call spectrum_->ResetPeaks directly when a spectrum exists, and the hook goes away.

For colours, SetSpectrumColors(bool dark) picks black bars and peaks on white for light, and white on 0x303030 for dark. It marks the picture stale so the next frame repaints the background even when nothing plays. ThemeMenuClick ticks the clicked item and forwards the choice. While I'm in the header I'll add OptionMenuClick, which shows Form2 modally and then selects page 0. I'll also add a LanguageChanged hook so the folder menu's texts can follow an interface language change. All of this is wired up in bindSpectrum and the constructor.

Edge cases: with no Form2, OptionMenuClick returns early. OpenChannel and the theme items must cope with a null spectrum_. Stopping must not freeze bars mid-fall, so spectrumWake has to keep the timer running until the peaks settle. Tests should check these things:
- Spectrum() is null before any frame.
- The timer runs after play and stops once stopped and decayed.
- A theme switch applies the right colours and redraws while idle.
- The Options item leaves Form2 on page 0.
- Whoever used to fill ResetSpectrumPeaks no longer refers to it; that code still needs a look.